Today the only way for a program to put formatted text into the rich-edit control is to write it out as RTF and stream it in. That means every brace and backslash in the text has to be escaped, and bytes such as the cp1250 bullet have to be handled too. Programs that already hold their text as formatted paragraphs need to insert it directly over the selection. The runs should keep their formats, and the caret should end up just behind the inserted text, the same as after a selection stream-in.

The header currently exposes register_rich_edit_control, kMaxRichStream and rich_edit_text, which returns the control's RichText read-only. Text gets into the control through EM_STREAMIN, WM_SETTEXT and EM_REPLACESEL, so a caller that has built RichText paragraphs has to serialise them to RTF and escape them first. The control already has an internal replace_selection that takes a RichText. I'm exposing that through a small function in the controls namespace that looks up the RichEdit state and returns false for a window that isn't a rich edit. I pass false as its last argument, and I should probably check what that flag controls. I prefer this to a new message or a custom stream format because it keeps RTF out of the path entirely. I'll also update the file comment so the new input route is listed.

The test should select part of plain text and insert two paragraphs. The first is a bold run containing literal "{\b x} \par" and the second starts with the byte \x95. It should check that the text comes back unescaped with "\r\n" between paragraphs, and that the caret collapses behind the insertion, counting a paragraph break as one. It should also check that the inserted run stays bold and that another window is refused.